A project build overwrites whatever lies in its destination under a page name, including files Tessarel never wrote, such as a page or stylesheet the user put there. The build should keep such foreign files and report each one as kept, not silently replace it, unless the user agrees to the replacement. That way a rebuild cannot destroy the user's work.

Today PlanChapterPages marks a chapter's page as free, bad, taken by an earlier chapter, or taken by a file the book writes. The book's own names come from a hand-kept list in this file. Nothing records that a page name is held by a file some other program wrote. The build only remembers what earlier builds wrote, and that record is only loaded after the pages are planned. So I add a ForeignFile claim, and I have LogRefusedChapter log it as a failed row with one shared reason string. ForeignFileReason exposes that string so the build can use the same wording for every file it keeps.

I also add PlanBookPages(out, count). It takes a BookOutput, builds the own-page test from the chapter source and the destination path, and derives the sheet name from the style. That way the build does not repeat this logic. The hand-kept list should defer to BookFileNames plus the help folder. Probably the build must load its record before planning, so it can tell foreign files from its own. Tests should pin down that a link is asked about and replaced only when the user agrees, and that then no file is counted as kept.